The desktop app and the command-line tool each have their own code for keying the shuffle generator from an optional `--key` value or seeding it from the timer. The two copies can drift and report a bad key differently. Both front ends should share one keying path, with the same checks and error wording.

Right now the desktop `PrepareGenerator(argc, argv, error)` scans for the first `--key`. If that flag has no value or the value fails `ParseGeneratorKey`, it sets "--key needs 64 hexadecimal digits". Otherwise it calls `SetKey`, and with no flag it calls `SeedGenerator`. The CLI has its own `PrepareGenerator(optional<string_view>)` doing the same work, with a different message. I want one shared `PrepareGenerator(std::optional<std::string_view>, std::string& error)` in random/PrepareGenerator.h. That function will own parsing, keying, seeding and the error text.

The desktop side then only reads the command line. It finds the first `--key`, reports the missing-value case itself because only it knows about argv, and passes the optional value on. The bad-value message will then come from the shared helper, probably the same wording the CLI uses. I'll rename the desktop function to `KeyGeneratorFromArguments`, so it isn't an overload of the shared name in the same namespace, and update its header comment. The existing test needs the new name. It should still check that a good key is installed, a short key fails with a non-empty error, a missing value fails, and a failure leaves the installed key untouched.